When the main window is dragged to a monitor with a different DPI, it keeps its old frame, control positions and fonts. The layout then looks too small or too large and can be clipped. The window should take the size the system suggests, and every control, spin buttons included, should be rescaled to the new DPI with a matching font.

Right now Form::DefaultHandling has no case for WM_DPICHANGED, so the message goes to DefWindowProcW. CreateControls scales each control's place and font once, at creation, for the DPI the window has then. SpinEdit::Attach measures the already-placed edit box and cuts the up-down buttons out of its right end. Nothing records the 96-DPI design or the font, so nothing can be recomputed later.

My plan is for each control to keep its Design rect and TextFont, and to place itself through a virtual ApplyDpi. CreateControls calls it at creation with the current DPI. Form::Create keeps the layout's targets in controls_. On WM_DPICHANGED, the form moves itself to the suggested RECT in lp, calls ApplyDpi(HIWORD(wp)) on each control, and returns 0. I prefer this to rescaling the current window rects by a ratio, because repeated moves would pile up rounding error.

There are edge cases. A ComboList has to add the scaled drop height, which means kListDropHeight must move into the header. SpinEdit overrides ApplyDpi to split the scaled width between the box and the buttons, using SM_CXVSCROLL for that DPI. Its override must skip the split when UpDown does not exist yet, because the base call runs before Attach. Attach then only creates the buttons, so the spin edit probably needs ApplyDpi again once UpDown exists; I still need to check that.

The test should send WM_DPICHANGED at 144 DPI and check that:
- the scaled place of the exit button is right;
- the spin box plus its buttons keeps the scaled total width;
- the font height is -18;
- the frame takes the suggested width.